The kwenc, kwdec and test programs each carry their own identical handling of a lone --help or --version. The three copies can drift apart. They should share one implementation so that all three tools keep answering these options the same way: usage or version on standard output, exit code 0.

Today kwenc's main calls a file-local answer_help_or_version. It answers only when argc is exactly 2. "--help" prints print_kwenc_usage to stdout and returns 0. "--version" calls print_version("kwenc") and returns 0. Anything else yields nullopt. kwdec and the test entry point hold the same function, and the only differences are the usage printer and the program name. print_version already lives in the shared driver code, so that is where the common helper belongs. It will take the program name and a plain function pointer to the usage printer.

A plain function pointer is enough. A captureless lambda like [] { print_kwenc_usage(stdout); } converts to it, and test can pass &print_usage directly. That means no std::function and no template in the header. The driver header needs <optional>, the driver source needs <string_view>, and the test file no longer needs <string_view>. Behaviour must stay the same. Tests should check that a lone --help or --version exits 0 with output on stdout. Anything with more arguments, or a single other argument, should still fall through to each program's own argument check.